The driver tests move the Faraday cup by calling Velcarn with a bare 1 or 2. A reader cannot tell which number means "in" and which means "out". This is made worse because the simulated cup state then reads 1 after a call with 1 but 0 after a call with 2. The same bare numbers appear in the JEOL rlogin, JEOL socket, Tracor and Sesame tests and in calls to RealTimeVelcarn. Every call site should say in words whether it puts the cup in or takes it out. The drivers must behave exactly as before.

Today the JEOL rlogin tests call driver->Velcarn(1) and driver->Velcarn(2) directly. The only way to learn what each does is from the checks that follow. After Velcarn(1) the test expects Cup() to be 1, and GetVelcarn then reads a beam current (25 after "sim split"). After Velcarn(2) it expects Cup() to be 0, and GetAbsorbed returns a positive reading. So 1 is cup in and 2 is cup out. The number passed and the state recorded by the simulator don't match, and that makes the bare literals easy to misread. The same pattern recurs wherever a test sets the cup before a fault case or a condition change: "the cup out, as the layer leaves it for an absorbed reading".

The cause is simply that the cup argument is an untyped int with no name at the call site. I will use named cup positions, kCupIn and kCupOut, at every Velcarn call in this file. The same goes for the Tracor, Sesame and JEOL socket tests, and for the RealTimeVelcarn calls in them. I prefer a named constant over a comment at each call because a comment drifts, while the name travels with the value. I also prefer it over introducing an enum class parameter. Changing the parameter type would ripple into every driver's Velcarn override and into RealTimeVelcarn, which is a much larger change than making the intent readable. The constants only work if they keep the existing values, so kCupIn has to be 1 and kCupOut 2. I need to confirm that where they are defined, so the drivers receive exactly what they did before.

The call sites here are the startup test that serves the cup, the beam, the motors and the PHA. After it come the conditions test, both before the first SetConditions and inside the loop over bad voltages. Then the loop over host faults, and the hang-up test that sets the cup out before simulating a dropped connection. None of the surrounding assertions change. That is deliberate: the Cup() checks for 1 and 0, the sent-command checks and the timing checks stay as they are, so they still pin down that the meaning of each position is unchanged.

Alongside this, the other driver tests stop writing the drivers' tuning fields directly. These are replySeconds, remoteSeconds, settleSeconds and countGraceSeconds, and the Orvik board handle. They go through a test access helper instead, probably so those members can stop being public. This file doesn't touch any of those fields, so it needs only the constant rename. I should still check that kCupIn and kCupOut are visible here through the headers the test already includes, or add the include.

For testing, nothing new is needed beyond the existing suites passing unchanged. The key assertions are the ones already present. Putting the cup in must leave the simulated cup at 1 and allow a beam-current reading. Taking it out must leave it at 0 and allow an absorbed-current reading. Any fault must still send the cup in before reporting. If the constants were swapped, these checks would fail at once.